The bounded-memory test for streamed listings of a solid stream forks a child, sets its address-space limit, waits for it and decodes the exit status, all written inline with POSIX calls. When it fails, it says little: at most a signal number or a bare exit code. It also has no time limit, so a child that hangs would stall the test run. The test should read as a plain statement of what runs under which memory limit. A failure should give a readable account of how the child ended, and a runaway child should be stopped rather than block the suite.

Today SolidStreamIsListedInBoundedMemory forks, and in the child it calls setrlimit with RLIMIT_AS of 128u << 20 (exiting 3 if that fails). The child then lists the installer with a 1 GiB budget and exits 0 when it sees both files, the first of size 192 MiB, with no warnings. The parent waitpids, asserts WIFEXITED (printing WTERMSIG if not) and expects exit status 0. That needs sys/resource.h, sys/wait.h and unistd.h in this file, and nothing bounds how long the child may run. A listing that loops forever would hang here.

I plan to hand this to a shared helper, test::run_bounded, probably in a test support header. It takes a callable that returns an exit code, an address-space limit and a time limit; I pass 20, presumably seconds, and need to confirm the unit where the helper is defined. It returns a test::ChildOutcome with succeeded() and describe(), so the assertion becomes a single EXPECT_TRUE with a worded reason. Other tests that fork under limits could probably share this helper too; that still needs a look. I keep the inline fork out of this file, which lets the three POSIX includes go. The lambda captures `file` by reference, which is fine because the helper runs it in the forked child, where a copy of the memory already exists. The ASan skip stays, and so do the 192 MiB stream and the 128 MiB limit.

The helper has to report each way the child can end: a clean exit with a nonzero code, a failed setrlimit, death by signal (such as an abort on a failed allocation) and a timeout kill. Each should describe itself differently. The test itself should still pin down that the whole listing, both rows and no warnings, completes under the limit within the time allowed.